The install job code takes the whole application object, even though a job only needs the host it reports to, the store it installs into and the jobs table it belongs to. Because of this, the install tests have to build and wire up a full application just to run one job. Install jobs should depend only on those three things, so they can be tested and reused without an application.

Today `install` and `run_install_job` take an `app::App&`, and this header only forward-declares `app::App`. Inside, they read `app.jobs`, report progress through the app, and pass the app down to `install_job`. The spawned task captures `&app`, so the job quietly relies on the whole application living long enough. The fixture has to set `app.host` and `app.store` before any job can start. I could pass three separate parameters, but the spawned lambda needs all three, and bundling them into one small context of references keeps the signatures short. That context can be captured by value, which copies only references. I will document that each referenced object outlives every job, since running tasks still hold them.

This header will then include `core/host.h` and `store/store.h` instead of the forward declaration. Several other things need to follow. `install_job` should take the host and store directly, `send_install_progress` should take the host, and the fixture should hold its own `install::Jobs` and build the context from it. The launch path in play probably needs the same treatment, taking the host, store and running table. Tests should pin down three things: a job still reports "queued", "cancelled" and "error" through the host, the job's entry leaves the jobs table when it ends, and starting the same slug twice while one is active does nothing.